On large graphs, several counts in the graph matcher are worked out in 32-bit ints and overflow. The "FF Content : N / " figure in the search trace becomes garbage: a million vertices a side should give about 10^12 but prints -727379968. The memory line's count of stored similarities overflows in the same way. So can the per-edge member products when blocks have many members, and the running count of move evaluations. These figures must stay correct at these sizes. Users read them to follow a run, and the edge products feed the cost computation.

In the header, update_occ is a plain int, and getENodes1/getENodes2 return int. similarityStoreCounts returns a pair of ints. In the implementation the edge products multiply two int member counts. The unstored-similarity case computes order1 × order2 in long but then casts the result back to int. The trace line builds (order2 − matched + 1) × (order1 − matched + 1) + matched − 1 inline in int arithmetic. All of these overflow once the sizes pass the 2^31 − 1 range, for example with order1 and order2 at 46341.

I want every one of these quantities held in std::int64_t, with the widening done before the multiply, not after. For the edge products I make nf and nt 64-bit, so nf·nt is computed wide and std::abs then works on int64. The -1 result for two free ends and the 0 result for a null edge stay as they are. raw_ces takes nods1 and nods2, so its parameters and blockFactor have to widen too. I keep the row count of similarityStoreCounts as int, since it is only order1, and widen only the value count. Its caller test then has to compare against an int64 pair. The MCES alpha products need the same cast.

I move the trace arithmetic into a static function, traceOpenPairs. This keeps the trace line readable, and a test can check the formula without running a search. That test should cover small cases such as 3,3,1 giving 9 and 3,5,0 giving 23. It should also cover the first square past 2^31 − 1 (46341², with 1 matched, giving 2147488281), a million a side, and an uneven 2,000,000 × 7,000,000 case.